Several source and test files have lines far longer than the rest of the project, with lambdas packed onto one line and long brace-init tables and chained ternaries laid out by hand. The code should be laid out consistently, with lines wrapped to a common column width and the formatter's usual placement for braces, initializer lists and streamed failure messages. Behaviour must not change. Uniform layout keeps future changes small and readable in review.

In the device test, the Excel case's lambda that unzips "xl/sharedStrings.xml" sits on one overlong line. The loop over the expected texts ("Finance" through "Page 2 of 2") is also too long. So is the EXPECT_TRUE on the regular expression for "   Ann {36}1\\.50", with its streamed qPrintable(pages[0]) message. Other files have the same problem: the kStaff table, the Dump-based EXPECT_TRUEs, the zoom and navigation case tables, the toolbar's zoom captions, its connect lambda and its device list. These read as ungrouped walls of text rather than one entry per line. This is probably a project-wide run of the formatter, not hand edits.

I let the formatter's rules decide every break rather than wrapping by hand. The lambda body gets its own line inside braces, and the range-for initializer wraps after the colon. The << message moves to a continuation line, overflowing tables are rewrapped, some one element per line and others packed or aligned in columns, and nested ternaries align their question marks. Only whitespace and line breaks change. Every token, string literal, regex and comparison stays as it is, so the tests should pass exactly as before. The check is that the build and the existing test suite are untouched in outcome. Reformatting raw string literals such as the template JSON has to leave their contents byte-for-byte intact. No new tests are needed.